Turning on the stripping or handling check is refused when the section is given by its properties alone, with no outline and no Iyy entered. Such a girder should still be analysed, and the report should say which stability results it cannot give without Iyy.

Today the shipping and handling dialog refuses OK whenever a handling check is on and `WeakAxisFault` objects to the outline point count and the entered Iyy. So a girder taken from a library of section properties, which has no Iyy, cannot be checked at all. Yet its stresses and strength on the lifting devices and on the truck do not need Iyy. Only the lateral stability needs it. I want one predicate beside `ChecksHandling`, called `WeakAxisKnown`, that is true when there are at least 3 outline points or the Iyy is nonzero, and is read after the section stage. The section stage, the hanging-stability problem list and the tests can all share it, which is better than keeping a dialog-only rule. The dialog loses that check and no longer needs the outline count and Iyy copied in.

In `SectionNoGirder`, a section whose weak axis is known must still break when Iyy is not above 0. That means a negative Iyy entered with no outline is still rejected. `HangingStabilityProblems` should not count a missing Iyy as a problem. A test should confirm several things. The lifting and shipping strength arrays stay byte-identical. The results that need no Iyy keep their hand values: the eccentricity, the camber, the roll-axis height and the initial tilt. The lateral-bending and roll-stability results come out as 0, and no messages are raised. Entering Iyy again should give the hand case back.